The receive pane is a custom scrolling text widget, and today screen readers cannot read it: no text, no caret, no selection. Blind users should hear its contents and hear where the caret is. They should also be told when lines arrive, when the text is replaced or cleared, and when read-only mode changes.

ReceiveMemo derives from QAbstractScrollArea and paints its text itself, so Qt has nothing to expose as text. I plan to add a QAccessible interface class, ReceiveMemoAccessible, installed once through a factory from the constructor. It needs the widget's store, caret, anchor and line geometry, so I make it a friend rather than widening the public API. For the same reason I move the margin into a public constant, kTextMargin, so the interface and the painting code agree on where each character sits. A private NotifyCaretMoved is called from setCursorPosition and selectAll so the reader follows the caret and the selection.

Events must only be built while QAccessible::isActive(). The pane may take a thousand lines a second, so appendPlainText reports only the new tail as an insert event, not the whole text. setPlainText sends an update event with the old and new text. clear sends a remove event, but only if there was text to remove. setReadOnly fires a state change only when the value actually changes, and it sets readOnly_ before sending so the reader sees the new state. Tests should check the insert offset and text on append, that an empty clear sends no event, and the state change on a read-only toggle.